The helper that strips an optional "@FRAME" suffix from command-line values calls the part before the "@" a "spec", and the same word is reused for the local variables in the --drag, --mouse-moves and --key handlers. That is misleading: the text is just the option's value (a coordinate pair, a count, a key code), not a specification of anything. I want the naming and the helper's comment to describe it plainly as the value's body, so the parsing code reads consistently. Behaviour, accepted formats and error messages must not change.

Right now splitFrame takes the option text, looks for the last '@' with rfind, sets frame to 0, and either hands back the whole text when there is no '@' or hands back the part before it and parses the part after it as the frame, rejecting anything above maxFrames. Its comment describes the input as "SPEC[@FRAME]" and the output parameter is named spec. Each caller declares its own string_view called spec and then parses it: --drag looks for a colon and parses two points, --mouse-moves parses a count limited to 1 through maxMouseMoves, and --key parses a virtual-key code from 1 to 255.

The trouble is only with the name. "Spec" suggests a structured description, but what comes back is just the leftover value text, and for --key or --mouse-moves it is a single integer. The usage strings already say "N[@FRAME]", "VK[@FRAME]" and "X0,Y0:X1,Y1[@FRAME]", so a neutral word fits better with them. I'll rename the out-parameter and every caller's local to body, and change the comment to "VALUE[@FRAME]", which matches the user-facing form.

I thought about a more specific name for each caller, such as point pair, count or key text. That would split one concept across three names and no longer match the helper's parameter, which is generic. A single generic name that matches splitFrame's parameter keeps the call sites looking the same. I also won't change the signature (for example returning a struct or pair), because that is a bigger change than a wording fix calls for.

Nothing about the logic may change. The rfind still means a value with several '@' characters splits at the last one. An empty frame suffix still goes through parseInteger. The maxFrames bound, the colon search in --drag and all the bad(...) messages stay exactly as they are. The renamed variables are local, so the edit affects nothing outside this file apart from a possible declaration of splitFrame elsewhere. I'll search the project for other uses of splitFrame and of the old parameter name in a header or docs, which probably don't exist since the helper looks file-local.

Since this is a pure rename, existing tests for these options should pass unchanged. They should still cover --drag, --mouse-moves and --key both with and without "@FRAME", a frame over maxFrames being rejected, counts of 0 and above the maximum being rejected, a key of 0 or 256 being rejected, and the exact messages queued for each. A successful build plus those checks is enough to confirm nothing shifted.